Every occurrence the file search finds has its surrounding context built, even when nothing will ever show that context. The search is being reshaped around a sink that may never ask about matches. Such a sink should cost only the offset of each occurrence, with no context assembled for it.

Today Occurrences::Next always fills a MatchView once it has confirmed a whole-character occurrence. It calls content_.Segments(at, m, kContextWidth) and, for two-byte scanners, trims a half character off view.after. The file search is being rebuilt around a sink. ReportOccurrences will check sink.AsksAboutMatches() and should skip that work when the answer is no. I could have the caller discard the view, but the cost is paid inside Next. So I turn the body into a private Advance that takes a MatchView pointer. It returns Step::Found before building anything when the pointer is null. The header keeps Next with a reference, forwarding &view, and gains a Next that takes only the position.

The search loop and its outcomes stay the same: Done, Working, the NotOne skip, and from_ = at + 1 all come before the null check. So position and resumption should behave identically either way. A test should run both overloads over the same content, including two-byte text and windows past kSlice, and assert the same sequence of positions.